Nothing warns the author of a show when its texture programs will take a long time to build. The texture stage runs before the first frame, with only a progress bar on screen. A show with many large textures or heavily repeated blurs can keep the audience staring at that bar for a long while, and the author learns of it only by running the show. The show compiler should warn when the stage is likely to run long. The warning should give a rough total time and name the textures that cost the most, so the author knows what to trim.

The warnings pass already walks every texture: it checks for black or missing materials and for programs that paint over another program's leftovers, and it checks events that run past the end of the show. Nothing in that pass looks at how much work the texture programs add up to. The stage has no other place that predicts its own length, so whatever the compiler says here is all the author gets before a run.

The texture cost support now gives me texStepSeconds, which takes an opcode, the bitmap side and the operands and returns an estimated time. The estimate comes from each operator's measured rate in TEX_OPS and counts one cost per pass for the blurs, whose pass count sits in an operand. So I do not need a cost model in the compiler. I sum texStepSeconds over every instruction of every texture, skipping spare textures the way the surrounding code treats them. I keep each texture's own sum next to a pointer to it. Doing this in the compiler rather than timing the stage at run time is the point: the warning has to come before anyone waits, and a pure function of the program bytes gives the same answer on every machine. The rates come from one machine, so the message says "about" and explains what the figure is built from.

I set the threshold at 5 seconds, checked as strictly greater than, and name the three costliest textures. If the total is at or under the limit I return without sorting anything. Otherwise I sort the costs in descending order with a stable sort, so textures of equal cost keep their source order and the message stays deterministic. The warning points at the costliest texture's location. The costs list cannot be empty at that point, because a total above zero needs at least one texture. If fewer than three textures exist, the loop bound handles it. For formatting I add a small snprintf helper. The total uses no decimals, each texture uses one, and the limit uses %g so that 5.0 prints as "5". The message ends with the practical remedy: fewer passes or smaller sizes. I call the check once, after the per-texture loop and before the past-end checks, and update the file's header comment to list the new warning.

Elsewhere, the benchmark now counts passes in its throughput figures and adds a many-passes case, because those side-1024 rates feed TEX_OPS. The stage and the blurs also gain interrupt checks, so a long start can be left at once. Those checks do not affect this estimate.

A warnings test should pin down three things: a show whose blurs at side 1024 and high pass counts push the total past the limit gets one warning that names the heaviest texture first; a show with light programs gets none; and spare textures do not count toward the total.